The menu decision table covers the failure paths of the XMODEM load options: an option that can't get a file reports an error and falls back to the menu. It has no case where a load actually succeeds. That leaves untested whether code loaded over the serial line is verified and started by option 1. It also leaves untested whether a diagnostics image loaded with option 13 is what option 12 then runs. I want rows in that table in which a peer on the line answers the load, and that check what the board starts afterwards.

Each row of the table in Menu.Decisions sets up host files: the diagnostics mode, image1, image2 and optionally diag_image.stk. It then feeds keys to boot() and compares the final start line and the text pieces that appear in order. Nothing in a row ever answers on the serial line. Options 4 and 13 can therefore only be exercised as failures, like the existing "13 fails, then 12" row. The successful branch of each load is untested.

I'll give each row an optional field naming the file an XMODEM load receives. It defaults to nullptr, so every existing row stays as it is. When it's set, I build an xpeer::Sender, split the payload into 1024-byte pieces, and attach it to peer() before boot(). After boot() returns I clear peer().onOutput, so that a sender from one row can't answer a later row's output. I prefer a row field over a separate test. The point is to see a load in sequence with other menu choices, such as a refused option 1 followed by a load and then a retry. That is exactly what the table already expresses.

For option 4 the payload has to be a real image for this board, so the CRC check passes. I add an 'n' entry to the image map: kBoard, entry 0x00300000, 3000 bytes. When the field's first character is 'n', the row sends that image instead of a literal string. This is a compact convention rather than a general one, and it only works because "new code" begins with 'n'. The diagnostics case sends the literal "diag". That is probably fine, since the existing diag file is also plain text and the expected end is the diag start line.

The option 4 row starts in diagnostics mode 1, with image1 built for another board. After key 2, key 1 is refused, which counts one wrong-board check. Key 4 loads the new code, which must report "Verified operational code CRC.". The final 1 must then start at entry 0x00300000 with arg 1, and the mode afterwards is 2. The option 13 row starts in mode 2 with no diag file. Key 12 first fails with the no-diagnostics message and counts one missed lookup. Key 13 then loads the image, and the final 12 must end in the diag start with the mode left at 1.

I should check that xpeer::Sender's attach and onOutput behave as I assume. I also need to confirm that the support header is available to this test's build target.